The refund dialog, the settings hub and the other screens all reach for shared program-wide state: the signed-in session, the stored configuration record, the local settings and the payment journal. Because nothing is handed in, each test has to poke hidden globals before building a screen, and it cannot tell which till a screen actually uses. The wanted outcome is for these screens to receive their till explicitly, and for the refund dialog tests to set up and check that same till. What the tests check about refunds, printing and journal entries should stay the same.

Right now the refund dialog tests prepare state through free accessors. signIn() calls userSession().setLoginInfo. switches() writes refundEnabled, refundCardEnabled and the item name into comConfig(). The printer test sets the printer name through dataConfig(). The unknown-refund test reads journal::instance() to inspect attempts. RefundSureDialog is built from a null parent, the order and gateway ids, the amount, the pay method and an opener lambda. SettingMain is default-constructed. Neither is told which till it serves, so both must be reaching into the same globals.

That is the root problem. The screens depend on state they never receive, so a test only works if it happens to fill in the same singletons the screen reads. The goal is one till object that owns the session, the record, the settings, the journal and the receipt path. Screens should take it as their first constructor argument. I'm making that change across the screens: RefundSureDialog and SettingMain here, and MainWindow, FormSaoMaShouKuan and FormJiaoYiCX in the other suites. So this file has to pass the till to the dialog and the hub and route all its setup through till().session(), till().record(), till().settings() and till().journal().

I could keep the old free functions as thin wrappers over a default till and leave the tests alone. I'm not doing that, because the wrappers would hide exactly the dependency I'm trying to make visible. A test could also keep passing while the screen reads a different instance. Calling till() in the test, probably a test-support accessor returning the fixture's instance, keeps it obvious that the dialog and the assertions see the same object.

The journal checks are the subtle part. In the unknown-refund path, the test asserts that till().journal()->open(QString()) is empty. If the dialog wrote to some other journal, that check would pass without testing anything. So I need to confirm the dialog really records its attempts in the journal of the till it was given. The later checks compare the first attempt for "refund:OUT1" against State::Released and refundedBefore against 0, and they only hold if that wiring is right. The opener lambda stays capture-less and still goes through settingHub(). That global lookup probably still needs a look to see whether it finds the SettingMain built with till(). The receipt path in the other suites now goes through till().receipts().setSink, so ReceiptCatcher here probably needs checking too, to make sure it catches what this dialog prints.

The tests should keep pinning the same behaviour. That covers how many times Account.Pay.refund is called, whether the dialog is accepted and hidden, whether the hub opens on a wrong password, and how many receipts are caught. It also covers the journal state after the cashier resolves a refund. Only the source of the state changes, so any difference in these outcomes means a screen is still reading a different instance.